The registry interface has no way to remove a key only when it is empty. Callers cleaning up after themselves either leave stray empty keys behind or risk removing keys that still hold something. Every store, the text-file store included, should offer a removal that does nothing unless the key is truly empty, and says whether it removed it.

RegStoreEdit gathers changes to the text-file store. Today it can set and delete values and delete whole keys, but it cannot tell whether a key is empty as the pending changes leave it. A key counts as empty only if it has no values and nothing exists below it. Something below it can come from the file's sections or from the pending changes. So I'm adding a private HoldsAnything. It first checks Current for values. Then it walks the index from LowerBound, since sub-keys follow their parent in key order, and checks that each sub-key still Exists. Last, it scans changes_ after upper_bound for any that add a key below. DeleteEmptyKey refuses a root, a missing key, or one that holds anything, and otherwise calls DeleteKey.

I'm reusing DeleteKey rather than writing a separate removal path, so the removal itself behaves exactly as a full key delete does. Tests should pin down that a key whose only child was deleted in the same edit counts as empty, and that a child added only in the pending changes blocks removal. A root must always return false, and so must a key with a value.